Messages shown to the operator are scattered across many source files as inline English strings, built in different ways and with different placeholder styles. They should all live in one place, filled the same way, so they can be reviewed and translated together without touching the code that shows them.

In this file, WriteRow first checks whether a Product row exists for row.orderNo. If none does, it builds the warning with SubstitutePercentS on kAdviceRowMissing and passes the order number. That is a single "%s" style substitution over a constant that sits outside the shared operator texts. Elsewhere the messages are plain concatenations, so no one placeholder scheme fits every message. Some messages need two values, such as a path and an error. A translation may also have to reorder those values. Numbered marks like %1 and %2, filled by FillText, handle both cases, and one-value messages such as this one use the same scheme.

So I include the operator texts header here. I take the string from texts::kAdviceRowMissing and fill it with FillText, passing the order number as the only value. The text has to change from "%s" to "%1". I should check that no other code still reads the old kAdviceRowMissing. SubstitutePercentS keeps its tests, and it may still have other callers. A test of FillText should pin down several things. Marks are filled by number, not by position. An inserted value is never scanned for marks again. A mark with no value, a lone percent sign and %0 are all left as they are.